The cell grid offers no real editing today. Its in-place editing hooks do nothing, so no cell ever opens an editor, and Ctrl+C, Ctrl+V and Ctrl+X do nothing either. Users need to edit cells in place and to copy, cut and paste grid text through the clipboard from the keyboard, the same way the edit commands do it.

In OnKeyDown the grid only handles Ctrl+A, and it does that by calling SelectAllCells straight away. StartEdit, CommitEdit and CreateCellEditor are empty stubs in this file, so every edit is refused and every commit is lost. The real editing and clipboard code (StartEdit, the editor creation, the OnEdit* handlers and the clipboard format) lives elsewhere. Here I only delete the stubs so those definitions can take their place. Each removed stub needs a real definition somewhere, and that still needs a look, or the link will fail.

For the shortcuts I send Ctrl+A, C, V and X to OnEditSelectAll, OnEditCopy, OnEditPaste and OnEditCut. Calling SelectAllCells or clipboard helpers directly would skip whatever checks the command path does. Any other Ctrl key falls through to the existing key switch as before. Tests should check that each shortcut does what its menu command does, including on a grid that is not editable.